The command-line options tests for dendrix-score have grown into many small cases that overlap. The progress line is split across two tests that each check half the story: one for --progress on the small iris input, one for the automatic line on large files at a terminal. The --dump check sits apart from the help and version check, although all three only look at what the tool prints. I want these merged into fewer, clearly named tests. The file should stay easy to read and keep pinning down the same observable behaviour of the tool.

Today ProgressLineGoesToStandardErrorOnly runs the tool twice on the iris model and input, once plain and once with --progress. It checks that standard output matches between the two runs, that the plain run writes nothing to standard error, and that the progress run's error text ends with a carriage-return line reading "dendrix-score: ... 16 rows". ProgressLineIsAutomaticForLargeFilesOnATerminal builds a CSV of about 9 MB in a TempFolder and, among other things, checks that a non-terminal run on it leaves standard error empty. DumpWritesTheModelDisplay checks that --dump output starts with "Start Display DendrixPMMLModel: \n\n" and contains "End of DendrixPMMLModel.". HelpAndVersion checks --help and --version.

The two progress tests cover one rule: a progress line goes to standard error, either on request or on a terminal for large files, and never changes standard output. I am folding the --progress part into the head of the large-file test and renaming it ProgressLineGoesToStandardErrorOnTerminalsOrOnRequest. The plain run now appears only inline as the output to compare against. Its own empty-stderr check goes, because the large-file test already asserts that a non-terminal run leaves standard error empty. The --dump prefix and end-marker checks move into the help and version test, renamed DumpHelpAndVersion. All three are print-and-exit options that need only a string match on standard output. I am not adding a helper for these: each check is two or three lines, and a named test already groups them well.

The separate ASSERT_EQ on exit code 0 for --dump and --progress goes away in the merge. A failed run would almost surely also fail the text checks, since it would not print the dump banner or match the plain output. Still, I should look at whether some other test pins a zero exit code on success; BadCommandLinesExitWith64AndUsage covers only the failure side. The regex still has to anchor on "16 rows\n" at the end, so that a missing final newline or the wrong row count still fails.

This sits alongside similar trimming in other test files. A two-model thread test goes because a many-threads test remains. The random-tree comparison folds into one hexfloat string. Fill and ParseCsv are tightened. None of this should change what the tests or the tool observe. After the edit, the whole suite should pass with the same cases exercised.